When the invoice control gives up waiting for the tax software, PrintInvoice shows the error and treats it like any other failure. The invoice may in fact have printed, so retrying can issue a duplicate. In that case the result should count as unknown: the voucher stays blocked until checked, and the user is told what to do.

Today, when PrntInv returns a nonzero status, PrintInvoice shows the error number with invoiceControlError's text and returns std::nullopt. Callers probably read that as "not printed" and may invoice the voucher again. One status is different: 258 means the control stopped waiting, not that the tax software refused. The tax software can still finish the print, so nullopt is the wrong answer there. I am keeping the existing message box for every nonzero status. For 258 I am adding a named constant for the value and throwing hestova::invoice::InvoiceOutcomeUnknown, not returning nullopt. The exception text names the invoice number and code, says the voucher's invoicing is held in the tax software and will not be re-invoiced until the invoice is stored, and asks the user to check the software and printer before confirming.

I am throwing rather than adding a third return state because the return type is std::optional, and any caller that does not expect unknown should stop rather than fall through. Callers still need a check: whatever catches InvoiceOutcomeUnknown must block re-invoicing and verify with the tax software first. That handling, or the exception type itself, may need to be added elsewhere. A test should show that status 258 throws with the number and code in the message, and that other nonzero statuses still return nullopt.